After a failed `stubkit build`, the closing line blames every problem on the config file: "N problem(s) in '<config>'". That is wrong when some problems come from elsewhere, such as the output path, the signing options or the packed files. The summary should describe where the problems really lie. The build help text is also out of date. It should say that '/' is read as '\' in default_folder and program_group as well, that run_after_install must start with a packed program, and that program_group must be a single folder.

Today RunBuild sets a boolean, show_progress, to chatty && StderrIsTerminal(), and BuildInstaller hands it to ProgressBar. The library side now takes a progress style instead of that flag. So I set options.build.progress from a helper, ProgressStyleFor(options.quiet). That keeps one place deciding between quiet, terminal and non-terminal, rather than every command repeating the terminal test. The comment above it about warnings and the summary going to stderr still holds, and chatty still gates the warning sink and the final ratio report. I'll check that the helper still suppresses the bar when stderr is not a terminal, because the old code did.

In the catch block I list each problem on stderr as before. The thrown message, though, currently counts error.Problems() and attributes them all to options.build.config. BuildInstaller now builds ValidationError with both the full problem list and plan.config_problems. The error knows which problems belong to the config, so I let error.Summary(config) phrase the line and only append "; nothing was written". A test should cover two cases: a failing build with only config problems, and one mixing in, say, an output-path problem. It should check that the summary does not claim everything is in the config. The help text gains the new '/' handling and the run_after_install and program_group rules, matching what the planner enforces. Its line wrapping needs a tidy-up.